We have `-dry`, but no test shows that it is trustworthy. Nothing checks that a dry run leaves the volume alone: no write-type call, no change to the tree, no leaked handle. Nothing checks that the actions it prints are the ones the real run then performs. And nothing checks that the byte count it reports for `-u` covers only the blocks that actually differ. Users rely on `-dry` to preview a run before committing to it. Every existing scenario should therefore prove that a dry run changes nothing and announces exactly what the run does.

The fault-sweep tests already hold a table of scenarios, `kScenarios`. Each one prepares a `MemoryFileSystem` through its `setUp` and supplies the arguments for a run. The memory file system counts every call by `Call`, can take a `Snapshot` as a `Tree` keyed by upper-case path, and reports `OpenHandles`. That is enough to judge a dry run from outside without knowing how the overlay works inside. I reuse the scenarios rather than writing dry-run cases one by one, so every layout the sweep already covers (deletes, links, folders, moved sources) is checked for free.

The first test runs each scenario with `-dry` appended. It expects exit code 0, then checks three things: every write-type call in a fixed list has a count of zero, the snapshot equals the one taken before, and no handles are left open. The list is Write, SetEnd, Delete, ZeroRange, Link, the attribute, time and sparse setters, folder create and remove, Move, BackupWrite, ownership, reparse, compression, backing and security. Security only just gained get-security and set-security call names in the memory file system, so set-security belongs in the list. I list the calls explicitly rather than checking "everything except reads". That way a newly added read call cannot break the test.

Next comes the harder half: what the dry run announces must match what the real run does. I run the real run on the same file system right after the dry one. Because the dry run changed nothing, the snapshot taken before both runs is a valid "before" for the real one. From the two trees I build a set of strings such as "made: PATH", "made folder: PATH", "changed: PATH", "deleted: PATH" and "removed: PATH". A name that vanishes under `kSource` counts as removed, and a vanished name elsewhere counts as deleted. A file that turns into a folder, or the reverse, shows up both as a deletion and as a creation. Contents are compared through `WithoutLinks`, so link bookkeeping alone does not count as a change.

From the dry output I build the same kind of set. Each line is split at the first ": ". Copy, overwrite, link and re-use map to "changed" if the name was in the before-tree and to "made" otherwise. Create folder maps to "made folder", delete file and delete folder map to "deleted", and remove source maps to "removed". Skip lines and lines with no colon add nothing. The printed path must be upper-cased to match the snapshot keys. I widen it byte by byte, which is only correct for ASCII names; the scenario paths probably all are.

The second test pins down the `-u` byte count. It uses a 4 MiB patterned file whose target copy has one byte flipped at the 3 MiB mark. The real run must succeed and write more than zero bytes but fewer than the file size. The dry output must contain a line that starts, right after a newline, with that same byte count followed by " bytes would be written". Measuring this needs a `bytesWritten` counter on the memory file system: `Write` adds to it and `ResetCounts` clears it. I reset counts between the dry and real runs so only the real run is measured.

The test file also needs `<sstream>` for reading the output line by line. On a mismatch each check in the sweep prints the scenario name, and the announcement check also prints both outputs, so a failure points straight at the layout that diverged.